Filing with the history kept is slower than it should be. Fingerprinting the stored copies is the main cost, and the stored sets are bigger than they need to be. Make it faster and the stored copies smaller. The recorded SHA-256 must still match what any standard tool gives for the same bytes.

Today packFiles compresses with zlib level 1 and runs Qt's SHA-256 on a second thread through std::async. That fingerprinting costs about twice the compression. All of it also runs only while the files are written, after the recap. I mean to do the hashing with OpenSSL's EVP_Digest, which can use the processor's SHA instructions, and fall back to QCryptographicHash if the call fails. I will raise compression to level 6 and start packing the annex copies on the other core as soon as the builders finish. That overlaps with the recap computation, so the extra compression cost stays off the main path. The generation code has to keep those packed copies and wait on them before reading them.

Because the hash engine changes, the existing test's length-64 check on sha256 is too weak. It should compare the stored fingerprint byte-for-byte with QCryptographicHash's result on the same text. It should also pin the empty file's well-known digest, e3b0c442…b855, so a zero-length input through EVP_Digest is covered as well.